The pre-download dialog reaches into the launcher's process-wide singletons for everything it needs. It reads the language setting and the pre-download size from the controller singleton, and it asks the services singleton for free drive space. This hides the dialog's dependencies and ties it to global state. It also means the dialog cannot be built or exercised against a substitute model or services. The dialog should get what it needs from whoever opens it, the same way the other launcher dialogs are being moved, and behave exactly as it does today.

Today PreDlcForm::Show builds the form with no arguments. InitWindow checks LauncherController::GetInstance()->settings.languageType against kRightToLeftLanguage to decide on ArrangeRightToLeft. RefreshSizes formats the controller's preDownloadBytes field and calls LauncherServices::Get()->GetDriveSpace on the pre-download folder. Every one of these lookups goes through a global. The sibling dialogs (SetupPathForm, SettingForm) and the predlc tab are moving to a WindowContext that carries the model, engine and services. So this form should follow the same shape instead of staying the one holdout on the old controller header.

I'll change Show to take a const WindowContext& and hand it to the constructor, so the form can keep it as context_. Then InitWindow reads context_.model->settings().languageType. RefreshSizes uses context_.model->PreDownloadBytes() and context_.services->GetDriveSpace. The include moves from launcher_controller.h to launcher_model.h. I could have passed only the three values the form uses, but a size that changes between refreshes must be read live, and matching the other forms keeps every caller uniform. The caller in the predlc tab already passes context() along with the model's main_window(). Other Show call sites probably need the same update, and the header's declaration and constructor need adjusting too.

Behaviour should not change. The null checks on size_value_ and space_value_ stay. The space label is still set only when GetDriveSpace succeeds, and otherwise it keeps its previous text, which is empty when the form first opens. A test should give the form a fake model and fake services and check three things: the size label shows the model's byte count, the space label shows the available bytes reported, and a failed drive query leaves the space label empty. It should also check that an RTL language triggers the mirrored layout.